Whole-file saves always rename their temporary file over the target, whatever is there. A run that claimed a numbered output name, such as a PLTF plot file or a numbered PDF, can therefore overwrite a file that another run has meanwhile put in that place. A save that is given up leaves the empty claimed file behind. Saving into a claimed name should never replace another run's file and should fail with "file exists" instead. Giving up such a save should leave the name as free as it was before the claim.

Today `publish` and `commit` move the aside file into place with a plain `::rename`, which silently replaces the target. Numbered names are now taken by creating an empty file at claim time. If that empty file disappears and another run writes its own file there, our rename destroys that run's output. I also can't just test whether the target exists before renaming, because that check races the same way. So both places should go through `move_into_place` from the numbered-names header, which probably replaces only a claim this process holds, returns a code such as EEXIST otherwise, and behaves like a rename for ordinary unclaimed targets. That last point still needs a look, because normal saves must keep overwriting. In `commit`, an already published file skips the move and yields 0, and a failure goes to `fail` and then `discard` as before.

In `discard`, after unlinking the aside file, I call `give_up_claim(target_)`, but only while not published, because a published target holds real content. `discard` also runs after a failed move, so `give_up_claim` must leave another run's file alone. I expect it to act only on our own empty claim, but I need to verify that. The test should pin three cases: commit onto a foreign file returns EEXIST and keeps its content, commit onto the next claim succeeds, and open then discard leaves no extra file in the directory.